The test sources are not laid out the way our clang-format configuration would lay them out. In this Graph test file the header under test is not the first include. One walk-case initializer is broken across lines even though it fits the column limit. A trailing comment is not aligned with the comment on the line above it. Other test files have the same kind of drift. Running the formatter over the tree should produce no changes, so that later edits show only real content. Test behaviour must stay exactly the same.

The Graph test file includes gtest and the standard headers first, then lib_test_support.h and weights/lib/Graph.h together in the last group. With the main-include rule, the formatter treats weights/lib/Graph.h as this test's main header and wants it on top, in its own block, ahead of the gtest include. Moving it there also checks that Graph.h compiles on its own. I expect that to hold because the header should carry its own includes, but I will confirm it builds.

The "diamond: first reached through the first successor" walk case is currently split with one field per line. At the configured column limit it fits on one line, which matches its neighbours in the cases table. In the hundred-thousand-successors test, the trailing comment on the find_ancestor_items line does not line up with the comment on the find_descendent_items line just above it. The formatter's comment alignment pads it out to the same column.

These are layout-only edits, so I will not reorder test cases or touch any expected value. The expected id lists and counts stay identical. The same pass also touches other tests and the FlowGraph header in similar ways: wrapping over-long lines, joining lines that fit, and sorting using-declarations. Nothing behavioural changes, so no new test is needed. The checks are that the suite still builds and passes as it did before, and that a second formatter run produces no further changes.